The replay test for opening damaged databases hardcodes 380 as the size of the file's header region. That number is also copied into other storage tests. If the on-disk layout changes, this test would quietly fuzz the wrong range. It should take the header size from one shared definition of file offsets that is checked against the page manager.

Right now OpenDatabaseReplay asserts that each seed is longer than 380 bytes. It then flips every byte below 380 to cover the header, security block, lock block and counter. The 380 is a bare literal. Other tests repeat it too, as PagesStart or as 380 plus pageNo times 4096. I am gathering these into shared helpers for the tests, so this test should use them as well. The header region is exactly where page 0 begins, so PageOffset(0) says what is meant. A second constant would just be another place to fall out of sync.

The seed-size assertion and the loop bound must both use that same value, or the loop could run past the end of a short seed. The behaviour otherwise stays the same: the same bytes get the same XOR masks. The new test in the page-manager suite that compares PageOffset and FileSize(0) against the real manager across page sizes is what pins this value down.